Opening a link only tells us whether the opener process could be started. If it then exits with an error or is killed, the user never finds out. A termination request also ends the app at once, with no chance to wind down. Beyond those two gaps, the platform layer needs four more things. It should open a directory path under a root without following links, in a single step where the kernel allows it. It should keep later child processes in a space of their own and have them die with their parent. And it should hand freed memory back to the system.

Today `spawn_detached` starts the opener with `posix_spawnp` and returns a bool. A detached thread reaps the child through a `waitpid` loop that retries on EINTR and then discards the status. `open_url` returns an `Expected<void, std::string>` built from that bool, so "started" is the best it can ever report. I keep the reaping thread, but it now looks at the status. A nonzero `WEXITSTATUS` becomes an error naming the program and the code, and `WIFSIGNALED` becomes one naming the signal. If `waitpid` fails, something else probably reaped the child, so I report nothing against it and send the default, successful result. To carry this late answer, `open_url` returns a `Receiver<OpenResult>`, and `spawn_watched` gets the sending end. The caller never blocks on a browser. A refused URL, a test launcher's answer and a failed spawn are all sent on the channel immediately, so every path produces exactly one value.

Every caller of `open_url` has to move from checking an `Expected` to polling the receiver. I still need to go through them, and the tests that use `set_launcher_for_tests` need the same update.

For termination, the signal handler may only do async-signal-safe work. It does an atomic exchange on `g_termination`, writes one byte to a pipe and restores `errno`. A detached thread reads the pipe, copies `g_wake` under its mutex and calls it outside the lock. That way, replacing the callback in a later `watch_termination` call cannot race with a running wake. The pipe, the thread and the `sigaction` for SIGTERM are set up once through `call_once`. If the pipe cannot be made, no handler is installed, and SIGTERM keeps its default effect. A second SIGTERM means the app did not close in time, so the handler resets the disposition to default and re-raises. `SA_RESTART` keeps ordinary system calls elsewhere from failing with EINTR. `termination_requested` exposes the flag for code that polls.

`open_directory_beneath` uses openat2 with `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. It declares the three-field `open_how` inline so that older headers still build. It retries on EINTR and EAGAIN. When the call fails with ENOSYS or EPERM, whether from an old kernel or a seccomp filter, I report ENOSYS so callers know to fall back to walking one component at a time with `open_directory_nofollow`. Platforms without openat2 return ENOSYS directly.

`isolate_future_children` first tries a bare PID namespace. Without the privilege for that, it unshares a user namespace together with the PID namespace. It then writes "deny" to setgroups and maps the current uid and gid onto themselves. `write_id_map` formats the line by hand and avoids the allocator. Once the unshare succeeds, the function returns true even if a map write fails, because the namespace already holds. `die_with_parent` sets `PR_SET_PDEATHSIG` to SIGKILL on Linux. `release_free_memory` calls `malloc_trim(0)` under glibc and does nothing elsewhere.

Tests should cover these cases:
- A refused URL yields its error at once.
- A test launcher that returns false yields "could not start" followed by the program name.
- Spawning a real command that exits nonzero delivers the "exited with status" message.
- Raising SIGTERM once sets `termination_requested` and calls the wake callback.
- `open_directory_beneath` refuses a path that climbs out of the root or passes through a symlink, or reports ENOSYS where the kernel lacks openat2.